Image loading in the registry has a long load function that does the whole file read inline, next to cache lookups and handle bookkeeping. The "is a X image, not Y" error is written out separately in the registry and in the image loader, so the two copies could drift apart. The comment on the registry's type check also misdescribes when it applies. Behaviour and messages should stay exactly as they are. There should be a test that loading an already-loaded file again under a different type is refused with the same wording as a first load.

Today `ImageRegistry::load` stats the file and looks for a known entry. If it has no image yet, it reads the descriptor in 64 KB chunks into a string reserved to `st.st_size`. It refuses up front when the stat size exceeds `ImageLimits::maxFileBytes`, retries on `EINTR`, and throws `CannotRead` with `systemMessage(errno)` on other read failures. It also stops with `TooLarge` if the content grows past the limit during the read. After the bytes are hashed, cached by content and recorded by file stamp, it checks `entry.image->format` against the requested format and throws `TypeMismatch` with a message it builds itself.

Nothing here is broken. The read loop simply isn't registry logic, and it makes the function hard to follow. I'll move it into a helper in the anonymous namespace, `readWhole(fd, st, name)`, which returns the bytes. That leaves `load` with a single line where the loop was. The two `TooLarge` messages differ only in the size part: "(N MB; at most 256 MB)" before reading, "(at most 256 MB)" on growth. I'll build both with one small lambda that takes the size prefix, passing "N MB; " or an empty string. That keeps the texts identical to what callers see now. I need to keep the space after the semicolon in the prefix, since the lambda concatenates without a separator. Returning directly on end of file replaces the `break`. `EINTR` still loops.

The mismatch message is the duplicated text. The loader builds the same "Image file '…' is a X image, not Y" string. I'll add `typeMismatch(fileName, actual, requested)` beside `damagedImage` and `unreadableFormat` in the loader's error helpers, and use it in both places. I could leave the registry spelling its own copy, but a shared helper means the first-load and repeat-load errors can't diverge, and it follows the pattern the other helpers already set.

The old comment says a shared image "was checked against the type its first load asked for". That reads as if the registry check were redundant. It isn't: an image found again through `byFile_` or `byContent_` was loaded by an earlier call, and that call may have named another type, or none. The registry check is the only thing that catches that case. I'll reword the comment to say so. The condition itself, `requested && entry.image->format != *requested`, stays as it is.

The test should pin down the repeat-load path. It should load a JPEG that has a .png name successfully as "JPEG", then load the same file as "gif". That call must return -1 and give the error "Image file '…photo.png' is a JPEG image, not GIF". The wording has to match a first-load mismatch exactly, and the second load has to be refused even though it shares the cached image. The size and read-error messages are probably worth a look in existing tests too, to confirm they still read word for word as before.